The code that writes flow lines spells out the line format (prefix, absolute path, CRLF) twice: once for ordinary files and once for outgoing TICs. The TIC variant also carries a fallback for TIC paths outside the TIC outbound, which should never occur because outgoing TICs are always created there. I want a single place that forms a flow line, the dead fallback gone, and no change in the lines mailers receive. The aim is to keep the two paths from drifting apart.

Right now FlowLine resolves the path's on-disk letter case through platform::NativePath, then builds prefix plus AbsoluteFlowPath plus "\r\n". TicFlowLine has its own copy of that concatenation. It looks up only the TIC outbound's native case, caches it in RunState once per run, and appends the file name as it was made. Before that, it checks three things: the outbound dir is empty, the path does not start with it, or the remainder holds a separator. In any of those cases it hands off to FlowLine. Outgoing TICs come from CreateNextTicFile inside tic_outbound_dir under the exact case it chose, so that branch should be unreachable. I still need to check every caller of TicFlowLine to confirm it only ever gets such paths. If one passed an outside path, or ran with an empty dir, the line would come out wrong instead of being rescued.

I'll split out a helper that takes a path already in on-disk case and does only the formatting. FlowLine will run NativePath first and call it. TicFlowLine will pass the cached outbound case plus the suffix. Folding both into FlowLine would lose the reason TicFlowLine exists, which is to avoid a per-file case lookup. The comment above TicFlowLine should state that precondition. Tests should confirm that a forwarded TIC's flow line is absolute, uses "/" separators, keeps the outbound's real case, and ends in CRLF.